The set checker reads and checks each set file with two hard-wired constants that are meant to stand for a fresh manager's sunFromLight and lightsmith scale. These copies can drift from the defaults the manager really starts with. The checker should read sets with exactly the options a freshly opened manager would use, taken from the one place those defaults are defined, so its verdicts match what users see.

Today the checker defines kSunFromLight as true and kLightsmithScale as ElvoraDialog::kFreshLightsmithScale. It passes the first to ReadSetFromLines and the second to CheckRecord for every set in CheckSets. The first value is just a literal someone typed to match the dialog's starting state. The second reaches into the dialog class for a constant. The manager's options are now being gathered into a ManagerOptions type that ElvoraDialog inherits from, declared in ui/option_table.h, with the option table describing each option. The preferences code also loads and saves options through that table. So a default-constructed ManagerOptions is now the true definition of "fresh". The checker should take its values from there instead of keeping its own copies.

I'll include ui/option_table.h and replace both constants with a small function that answers a function-local static const ManagerOptions. The call sites then read FreshOptions().sunFromLight and FreshOptions().lightsmithScale. I use a function-local static, not a namespace-scope object, so construction happens on first use and no static initialization order comes into play. kFreshLightsmithScale probably becomes unnecessary on the dialog once nothing else refers to it, and that needs a look. A test should pin that a default ManagerOptions has sunFromLight true and the same lightsmith scale the checker used before. Then the checker's output on existing sets stays unchanged.